When another program opens a serial port and marks it exclusive without taking a lock, CSerial::Open, running as root, still gets the port and shares it with that program. Open should refuse such a port as busy and report EBUSY with the usual "is busy: another program holds it." message. That message already reports a port held by a lock.

Today Open checks isatty and then takes a non-blocking flock. That lock only keeps out programs that also lock. It then sets TIOCEXCL on its own descriptor, which refuses later opens by programs that do not lock. It does nothing about a program that got there first, set TIOCEXCL and never locked. An ordinary user's open would be refused by the terminal. Root passes TIOCEXCL, though, so Open succeeds and two programs share the line. I want to treat a terminal that is already exclusive as held. After the flock, I ask TIOCGEXCL. If it reports exclusive, I give up with EBUSY and reuse OpenFailureText so the text matches the lock case. If the query itself fails, I carry on as today rather than refuse the port. The comment above the flock needs updating to say this.

The test sets TIOCEXCL on the pty slave, which stands in for a program that does not lock. It expects Open to fail with EBUSY and the exact busy message. It then clears the flag with TIOCNXCL and expects the port to open normally.